The city-choice inputs are still named after form controls ("ComboBox1", "Edit7", "Edit12"), which tells a reader nothing about what each one fills. They should be named by the quantity they hold, consistent with how the rest of the program now names inputs.

Today CityInput pairs a control's object name with a pointer to the CityChoice text member. kCityInputs maps "ComboBox1" to latitude, "Edit7" to julyMean and "Edit12" to dailyAmplitude. Elsewhere, the totals page reading code is switching from those widget names to quantity keys, such as "Latitude", "OutdoorMeanTemp" and "OutdoorAmplitude" passed to ReadInputValue and ReadingInput. If the city table keeps the old names, the two stop agreeing on what identifies an input. So I rename the field from control to key and give it those same keys. I keep the array shape and the member pointers as they are.

The field rename means every reader of CityInput::control has to move to key. I need to grep for that, and for anything that looks up a control by the old name, such as the code that applies a chosen city to the form or the project document. A test should check that each entry's key is one of the keys the input reading uses. It should also check that applying a city fills latitude, mean temperature and amplitude under those keys.